When I analyse every drive, a drive that is on the exclusion list still gets read. That happens whether I listed its root ("U:\", or a pattern such as "?:\") or only the drive ("U:"). A drive-wide analysis should skip any drive the list names, because people exclude whole drives to avoid slow or unwanted scans.

Today the header declares FindExcludedFolder, which takes a folder path and finds an item naming it or a folder above it. Nothing answers the question a drive-wide analysis needs: is this drive letter excluded? I add a declaration that takes the list and a letter and returns the item text that names the drive. It first reuses FindExcludedFolder on the root ("U:\"), so root paths and path patterns like "?:\" behave the same as for any folder. A bare "U:" names no folder, though, so I also accept an item that is exactly a letter plus colon, ignoring surrounding spaces and letter case. "*", "*:", "UU:", "U:x" and "U:\data" must not match, and per the test comment a name item never names a drive.

The test should pin down every one of those cases and check that the returned item is the original text, spaces included. The caller that enumerates drives probably still needs to use this and skip the drive.